The book card is drawn on a fixed 430 x 302 form with every label pinned at a set pixel spot. With a larger font, or longer labels that users have set, text gets clipped or runs into the boxes. The card should grow to fit its font.

Today CardView keeps a right edge and a top for each field's label in m_labelRight and m_labelTop. placeLabel(fieldNo) puts each label against those coordinates, and the whole card sits on a form of fixed size that PanelCardViewBaseResize centres. Pixel numbers like these only fit one font. The labels can also be renamed through the settings, so a long custom label has nowhere to go. I could scale the stored coordinates by a font ratio, but that stays brittle and still ignores label length. Instead I will drop the stored positions and placeLabel entirely, and derive the form's size from what the labels and boxes need at the current font.

The class comment has to stop promising 430 x 302. The centring in PanelCardViewBaseResize still has to work when the panel is smaller than the card, which now happens more often. The memo box probably needs its extra height kept. Double-click and context-menu handling through eventFilter must still reach the background and labels. A test should set a larger font and a long label, then check that the card grows, no label overlaps its box, and the card stays centred.